When a shell is set up without some state, commands do not fail the same way. set_pause reads its minutes before it looks for the capture state, and set_tray_labels answers with its own text. The first missing state a command needs should always be named, in the standard message, before any argument is read. The page-reached mark should also belong to each shell, not the whole program.

Today each body that needs a state fetches it with find_state, and each that reads arguments does so through its own ArgumentReader. The order differs between bodies: set_pause checks minutes first, so a bad argument hides the missing capture. set_tray_labels looks up TrayLabels inside itself and answers "the status-bar menu was not built". host_platform sets a global page_reached. I will resolve the states a command declares once, in the dispatch layer, before any argument is read. Bodies then receive a CommandContext that holds the app, the args and pointers to the resolved states, so they dereference context.capture and context.state directly.

A state a command can do without, such as the page start for host_platform, may be null and must not fail. That body only marks reached when a page state is managed. set_tray_labels should take the labels and texts as parameters. The tests should check that paste_item with a bad id, and set_pause, name the missing capture. They should also check that get_summon_shortcut and host_platform still succeed, and that page_reached is tracked per shell.